While a model reply streams, every update to the reasoning block and to the visible text block carries the whole text accumulated so far. Each step therefore costs as much as the reply's current length, and a long answer or long reasoning trace does quadratic work and sends a quadratic number of bytes to listeners. The streaming worker also reaches into the full application context just to emit events. Each update should carry only the newly arrived piece, so its cost is proportional to that piece. Listeners must still be able to get the full text so far, and the final non-partial text event stays as it is.

Today ReplyAccumulator::feed appends each reasoning delta to its own reasoning_ string and passes the whole string to the reasoning callback. For text, it appends to reply_, asks visible_ how much is visible, and when that grows past shown_ it passes the prefix from 0 to visible. stream_completion wraps those callbacks in emit_worker_event calls that build a full ReasoningEvent or a partial TextEvent through task.app. Building the JSON copies the whole accumulated text on every update, so cost grows with reply length. I also no longer need to keep reasoning, because nothing after the stream reads it.

I'll change the callbacks to receive only the newly appended piece. Reasoning is forwarded as it arrives, and the reasoning_ member goes away. For text, I take the slice from shown_ to visible before advancing shown_. That keeps the visibility rule intact: a piece is released only when the visible prefix grows. In stream_completion, two WorkerTextStream objects, one per block id, turn pieces into sink appends that carry a running offset. The sink, not every event, is then what rebuilds the full text. I could cache the full strings and diff them, but that would keep the quadratic copying. The empty reasoning piece is still forwarded, as the header says. The streams end when they go out of scope, which includes the early returns on cancel or error. The final TextEvent with final_text is still emitted directly, now to task.events, so the provider no longer needs app/context.h.

The declaration of Callbacks in the header has to change too, and ModelCallTask has to carry an EventSink instead of the context. The callers in the task runner also need updating. Tests should check that concatenating the text pieces gives exactly the visible prefix, including when visibility stalls and then jumps. They should also check that reasoning pieces arrive unaccumulated and in order before text within one event, and that the final event still carries the whole text.